The purge benchmark measures only a full purge of 10,000 marked games out of 100,000, run from Kes's menu until the report appears. It never measures what happens when the user presses Cancel in the purge's progress dialog. I want the same benchmark to cover both cases: the full run, and a run cancelled shortly after the dialog shows. For the cancelled run, the time should count from Cancel until the report. Both runs should still record the longest event-loop gap, so a slow or unresponsive cancel shows up in the results.

Today BM_PurgeCommand builds a window database, starts a GapMeter, issues the purge command, and pumps until the message-box hook captures a report. It sets the iteration time to the span from the start to the report and records the worst gap. Nothing ever touches the purge's dialog. It is shown modally and runs to completion, so the cancel path is not measured at all. I want a second variant that presses Cancel and times how long the purge takes to wind down and report.

I'll make it a benchmark argument: Arg(0) for the full purge and Arg(1) for cancel, rather than copying the whole function. For the cancel case I need a way into the modal dialog. I'll set g_dialogHook (probably a hook through which the app shows its dialogs; that still needs a check) to queue a CallAfter on the dialog. The queued call sleeps 50 ms, stamps `cancelled`, and sends a wxEVT_BUTTON with wxID_CANCEL through the dialog's event handler. The hook then calls ShowModal itself. CallAfter runs inside the modal loop, so the click arrives while the dialog is live. Because the hook must return ShowModal's result, both variants route through it, and only the cancel variant queues the click.

Edge cases need care. `cancelled` defaults to now so it is never uninitialised. The hook captures locals by reference, so I clear g_dialogHook right after pumping, before the state goes out of scope. Otherwise a later dialog could call into dead captures. The iteration time subtracts `cancelled` when cancelling and `start` otherwise. The 50 ms sleep runs on the GUI thread, so it probably inflates longest_gap_ms by about that much in the cancel variant; I should keep that in mind when reading the counter. The label still shows the report, which should confirm that cancelling produces a report and does not hang until the 600000 limit.